When Kantholz is installed by the system's package manager, the update box still checks for updates itself and can offer to install them. Such installs should skip the check and tell the user that the package manager keeps Kantholz up to date, not report an error.

Right now checkForUpdate sorts any host failure by its text. A message containing "not_configured" becomes Off, and every other failure becomes Error. The host is about to refuse update checks and installs for system packages, and it throws a HostError whose text carries "package_managed". Under the current sorting that refusal would show up as "Update-Prüfung fehlgeschlagen", which is wrong. The host does not mean "try again later". It means the package manager does the updating.

I'm following the existing convention of a marker word in the error text. I won't add a separate channel through HostBridge. So I need a PackageManaged kind in UpdateStatus, a second contains() test before the fallback to Error, and a case in UpdateBox::present with its own sentence. The header comment has to list the new mapping. A test should feed a HostError containing "package_managed" and check that the box shows the package text and that its flag in the cases table is false, like the Off case.